The null-out-pointer tests for the module objects and for the control objects each carry their own copy of the same checking loop. The loop gathers every member's status when handed a null out pointer, requires at least one call, and compares each status against E_POINTER or a documented exception. A failing object can produce one gtest failure per member, and the duplicated loop can drift between suites. I want one shared check that both suites use, with each object's problems reported together in a single readable failure.

Today ExpectEveryNullOutRefused in this test, and an inline loop in the control test, both call null_out::NullOutCallsOfAll. Each expects the result to be non-empty, then looks up each Call's member in kDocumented and compares the status against the documented value, or E_POINTER when the member is not listed. The two copies match in substance, and both emit a separate EXPECT per member.

I plan to move that comparison into the null_out support header as a function that returns a string. It writes one "member: status" line for every call whose status differs from the documented value, or from E_POINTER when the member is not listed. When the object answered none of the interfaces, it writes "no member called". Each test then asserts that this string equals "" and streams the object's name. I prefer a string to a helper that calls EXPECT_* internally. The header stays free of gtest macros, and a failure prints every offending member for one object in a single message. The documented map becomes a parameter, so each suite keeps its own exceptions. The header needs <map>, and <cstdint> for printing the HRESULT as uint32_t, which gives a stable unsigned number instead of a negative one. Here, UnexpectedOf just binds kInterfaces and kDocumented. The Call using-declaration goes away in both files.

One edge case must stay covered: an object that answers no described interface. The old code caught it with EXPECT_FALSE(calls.empty()), and the new string keeps it visible. The object count of 9 and the enumerator check stay as they are. The test should still fail for any member that writes through the null pointer instead of returning E_POINTER. That probably needs a look at members such as Disc::get_Data and Enumerator::Clone, which now go through StoreObject.